Two problems with the COM-style registry file, the file that maps ProgIDs and CLSIDs to libraries. First, when several processes register or unregister servers at the same time, as parallel builds do, each one reads, changes and rewrites the whole file, and one process's entries can silently overwrite another's. Second, object creation can keep serving a stale cached registry: if the file is saved twice within one tick of a coarse clock, the modification time does not change and the new entries go unseen. Registrations should not be lost, and creation should always see the latest saved file.

Today currentRegistry() keeps a static cached Registry. It rereads the file only when the path changes or when std::filesystem::last_write_time differs from the cached time. registerServer and unregisterServer each build a Registry from Registry::defaultPath(), add or remove entries, and call save(). Nothing coordinates one process with another, so two parallel registrations can both read the old file and the last save wins. The cache check also trusts a single timestamp. On a filesystem with coarse time resolution, two saves in the same tick look identical, and a reader that cached the first save keeps it.

For the staleness, the comment I intend to put there rests on one assumption: each save renames a new file into place, so every save yields another inode. I still need to check that in Registry::save. If it holds, comparing device and inode catches a replaced file even when the times match. I'll use ::stat directly rather than std::filesystem, because I want st_dev, st_ino, st_size, and the mtime and ctime with nanoseconds. I'll keep them together in a tuple, FileStamp, so the comparison stays a plain !=. The missing-file error stays as it is: the same raise with errc::CantCreateObject and the same message, now triggered by stat failing instead of an error_code.

For the lost writes, I'll serialise the read-modify-write across processes with an advisory flock on a sidecar file, the registry path plus ".lock". A sidecar is needed because the registry file itself is replaced by rename, so a lock held on it would refer to the old inode and protect nothing. A small RAII class will open the lock file with O_RDWR | O_CREAT | O_CLOEXEC, take LOCK_EX, and release it by closing the descriptor in the destructor. It will be non-copyable. In registerServer the lock is taken after canonical() resolves the library and before the Registry is constructed, so the read happens under the lock. unregisterServer takes it first thing. If the open fails, for example because the directory is read-only, I'll proceed without the lock rather than fail the registration. That keeps today's behaviour in that case. Readers in currentRegistry don't need the lock, given the rename makes each save atomic.

Edge cases: the ".lock" file is left behind permanently, which is harmless. flock can be interrupted by a signal and return without the lock; I'll accept that for now. ctime also changes on chmod, which at worst causes one needless reload. The headers fcntl.h, sys/file.h, unistd.h, sys/stat.h and tuple need adding.

Tests should pin down two things. First, two saves made in quick succession, with the mtime forced equal, are still picked up by currentRegistry. Second, many processes or threads registering distinct classes in parallel all end up in the final file, with no entry lost.